The CLI join signal test only covers the case where the output file already exists, and only for SIGKILL, SIGTERM and SIGHUP. Nothing checks what happens when the join is interrupted into an output folder that starts out empty, and Ctrl-C (SIGINT) is not exercised at all. An interrupted join must never leave a partial or stray file behind. That holds whether or not a file was there before, and for every stop signal a user is likely to send. This guarantee should be pinned down in tests.

Today CliSignalTest is parameterised on a single int signal. Its one test, SignalDuringJoinOverExistingFile, always calls PutExisting, removes data03.png, and waits for the missing-part question. It then sends the signal and checks the exit: WIFSIGNALED for SIGKILL, exit status 1 otherwise. Finally it calls ExpectUntouched. The instantiation runs SIGKILL, SIGTERM and SIGHUP. So the "no existing file" path is never checked after a signal. A leftover temporary or half-written output in a fresh folder would pass unnoticed. SIGINT is also missing, even though the TerminalUi test treats it as a stop signal.

I want to widen the parameter to a tuple of signal and a bool that says whether an existing file is placed first. With ::testing::Combine, the signals and ::testing::Bool give every pairing without copying the test body. A separate test fixture for the empty case would duplicate the child-process setup. The test is renamed to describe the shared property: the output folder is left as it was. Inside, I unpack the tuple with structured bindings. PutExisting and ExpectUntouched only run when existing is true. When it is false, I assert that fs::is_empty(out) holds.

The exit-status expectations stay as they are. SIGKILL should show as signalled, and every other signal, now including SIGINT, should give exit code 1. Whether the CLI really exits with 1 on SIGINT, and cleans up in the empty-folder case, is probably handled elsewhere and needs a look. Under SIGKILL no cleanup can run, so the empty-folder assertion there only holds if nothing has been written to out yet when the question is asked.